When a date, time, date-time or time stamp field is given a moment whose day no calendar holds, the refusal depends on which setter brought it. A number set through AsInteger, AsLargeInt, AsLongWord, AsFloat or a numeric Variant is reported as a date-time, or not refused at all for a date or time column, instead of naming the type it actually came as. A TDateTime set into a field of another type is silently turned into a day number or a text. Such a moment should be refused once, naming its source type and the column's kind. For a non-date field, it should be refused as a date-time rather than converted.

Today every numeric setter of a date field (SetAsInteger, SetAsLargeInt, SetAsLongWord, SetAsFloat) just calls SetAsDateTime. For a time stamp, SetAsDateTime runs the value through the dataset's KeptMoment and then the platform setter. For a plain date, time or date-time it goes straight to the platform setter. AssignVariantValue does the same after MdbMomentOf. So by the time a moment is checked, the fact that it came as an Int32, an Int64, an unsigned Int32 or a double is gone. Any refusal names a date-time, or the moment is left to whatever the platform's TDateTime path does later. For a field of another type, SetAsDateTime stores it through SetAsTDateTime, which converts a moment no calendar holds into a number or a text no date reads back as.

The cause is that the source type is never carried. My plan is to give the date field one private entry, SetMoment, that takes the TDateTime together with the engine type it came as, and to route every setter through it with its own kind. That means bftSignedInt32, bftSignedInt64, bftUnsignedInt32, bftDouble, and bftDateTime for SetAsDateTime itself. The Variant path needs the same, so MdbMomentOf gains an optional out-parameter reporting the kind of the Variant. It stays defaulted so Locate and Lookup callers are untouched. A switch on the Variant type replaces the combined ordinal test: varShortInt through varLongWord each map to their kind, and varUInt64 shares bftSignedInt64. A Boolean and anything else fall to the default, which only accepts an SQL time stamp, as bftDateTime.

Inside SetMoment a time stamp still goes through KeptMoment, now passing From, because its own form would drop a day it cannot hold. For the other date kinds I check early only when From is not bftDateTime, calling FieldMoment with the column's kind from a new MomentKind helper (ftDate to bftDate, ftTime to bftTime, else bftDateTime). A TDateTime's own refusal already happens in the dataset's conversion of the framework form. Checking it here as well would refuse twice, which is what I want to avoid. When no column dataset exists, the value just goes to the platform setter.

For non-date fields I would rather refuse than convert. So SetAsDateTime stores via SetAsMdbDateTime of CalendarMoment(Value, bftDateTime, bftDateTime), giving the 'DATETIME' to 'DATETIME' refusal the header describes. AssignVariantValue on those fields then has to send varDate and SQL time stamps through SetAsDateTime too, but only when there is a column dataset. Otherwise they fall through to the existing handling. Query parameters need the same treatment. ftDate, ftTime and the default varDate/time stamp case should go through CalendarMoment rather than SetAsTDate, SetAsTTime or a plain Variant.

Edge cases to watch: a TIME column should keep the time of day of any moment, which probably depends on FieldMoment with bftTime not refusing on the day. Negative moments before 1899-12-30 must still read with their forward fraction. An in-range number must still land on the same day as before (45366 as 2024-03-15). The header comment for the unit should state the new rule and the new MdbMomentOf parameter.

Tests should pin these down:
- An out-of-range integer, Int64, LongWord and float into DATE, TIME, DATETIME and time stamp fields are each refused with 30051 naming the setter's type and the column's kind.
- A Variant double or integer names its own type.
- A TDateTime through AsDateTime is refused exactly once.
- A TIME field accepts a large day and keeps its time.
- A bad TDateTime set into an integer or text field, by setter, by Variant or as a query parameter, is refused as DATETIME rather than stored.
- In-range values round-trip unchanged.